Importing an XMLTV guide on Windows can fail for reasons that are particular to Windows. A channel id such as CON or COM1 becomes the name of a device. Two ids that differ only in case, "News" and "news", map to the same file. A deep output folder can push the whole path past Windows' length limit. Import should catch each of these first, name the channel and the cause, exit with status 1, and leave the output folder untouched.

Today LayOutBases turns each channel id into a base file name with BaseFileNameOf. It catches collisions by keying ids_of_files on that file name exactly, so "News" and "news" count as two files, although Windows stores them as one. RunImport then builds "dir/name.ndx" and "name.pdt" for each output and queues them as FileReplacements without checking whether the system can create such a name. Device names and over-long paths therefore surface only partway through writing, or not at all. I will declare a FileNameProblem(path) in the platform layer. It returns a sentence ending describing the problem, or "" when the path is fine. On Windows it covers device names with any extension and whole paths over 259 characters; elsewhere it covers a final component over 255 bytes. RunImport will check the index path of every output inside the loop, before anything is written, and stop with "channel <id>: <path> <problem>; nothing written". Checking only the .ndx is enough because the title file's extension is probably the same length. LayOutBases will key its map on NameKey(file_name) so case-folded names collide on Windows. I still need to confirm NameKey's behaviour on other systems.

Tests should pin each case: CON as the first channel, com1 after a valid one (the device named in upper case), the News/news collision, and a 90-character id under a 200-character folder. Each must give exit 1, empty stdout, the named cause, and an unchanged directory listing. A unit test should fix the 255-byte boundary off Windows.